The graphics facade test file carries its own private way of reading a PNG back (a small struct and a loader built directly on stb_image), used to check the screenshots the facade writes. The benchmarks beside it each repeat the same headless and Xvfb/llvmpipe device setup by hand. This duplication means every test or bench that needs to read a picture or pick a device reimplements it slightly differently. I want the screenshot test to read PNGs through the shared test helper instead, so that PNG reading lives in one place. The test's checks must stay the same.

Right now the facade test defines a local Png struct holding width, height and an rgb byte vector, plus ReadPng, which calls stbi_load asking for three channels and copies width×height×3 bytes before freeing the data. If loading fails it returns an empty Png with zero dimensions. The only user is the screenshot numbering test. It loops over DorvoScrshot_0.png, named.png, DorvoScrshot_3.png and shot.png. For each one it asserts an 800×600 size and then inspects rgb[0] and further bytes.

The same job now belongs in a shared header, PngPicture.h, in the gfxtest namespace. It offers a PngPicture with the same width, height and rgb fields and a LoadPng function. The benchmarks are getting the same treatment for device setup through BenchDevice.h, so this file is the PNG side of that cleanup. I plan to drop the local struct and loader and the direct stb_image include, and include PngPicture.h instead. The call site becomes gfxtest::LoadPng returning a gfxtest::PngPicture. Keeping the field names identical means the assertions need no edits. I probably should confirm that LoadPng also forces three channels and leaves the picture zero-sized on failure. Otherwise the ASSERT_EQ on width would no longer guard the rgb indexing, or the byte offsets would shift.

While here, I'm wrapping the over-long dumpwatermaps help entry onto two lines; the string itself is unchanged. Any other test that still defines its own PNG reader should probably move to the shared one too, which needs a look. The screenshot test stays the test that pins this down. It should still pass, because it checks both the dimensions and the pixel bytes read through the shared loader.